The zip and differential sync test suites each keep their own copy of the same scaffolding. Each has a sample bundle, a helper that offers a snapshot to the fake server, and an expectCurrent check. The copies have drifted: the zip version of expectCurrent never compares file contents, while the differential one does. Some zip tests also repeat one another. I want the zip suite to build on the shared sync fixture, so both strategies are held to the same idea of "current snapshot". Overlapping cases should be folded together, and each test should still check what it checks today.

The zip sync tests define a local bundle(version) with three files: an HTML page, a JS file and a 70000-byte patterned binary, each tagged with the version. The ZipSync fixture adds offerArchive(id, path), which reads a zip from disk and serves it. Its expectCurrent(id) checks latestAppDirectory, that the record has exactly one channel whose current snapshot is id, and that nothing is left in tmp. File contents are checked separately with filesIn(snapshotDir(...)), sometimes and not always. The differential suite has its own bundle, offerManifest and an expectCurrent that does compare files. Three versions of the same intent is the problem.

The shared SyncTest fixture is where these belong. It gets offerArchive taking the archive bytes rather than a path, so callers pass readFile(...) and are free to serve bytes they never wrote to disk. It gets offerManifestText for the differential side, an expectCurrent that takes the expected Files, and one free bundle(). The shared bundle keeps the patterned 70000-byte binary from the zip version and the nested paths and unchanging js/app.js from the differential version. The differential suite needs the unchanging file and the nested directories for its "only changed files transfer" checks. The zip suite just needs something non-trivial to zip. The fixture's own kManifestFile also replaces the string literal in transferred(). In the zip suite I call expectCurrent("snap-1", files) without a manager argument, so the fixture probably needs an overload that uses manager_. That still needs a look.

The shared expectCurrent compares files but drops the record check that the zip version had. I don't want to lose that silently. The first zip test, ANewSnapshotIsUnpackedRecordedThenServedFromCache, already fetches the record, so I add an explicit check there that the channel's currentSnapshot id is snap-1. Every other call site now passes the expected files: bundle("v1") where the earlier snapshot should stay, and the new files after a successful retry. That makes "nothing of the failed unpack remains" a real comparison inside expectCurrent rather than a separate line.

ALeftOverArchiveIsReplacedByTheDownload does the same thing as the first test, plus one pre-written partial archive. I fold it in. The first test writes "the first half of an archive" to archivePath("snap-1") before syncing, and a comment says the download replaces it. The existing assertions already cover the rest: the archive is gone afterwards and the files match. The hostile-archive test leaves this file. Whether equivalent coverage lives elsewhere, for example in an unpack-level test, is something I still have to confirm. I don't want to drop that case unnoticed.

Edge cases: the corrupt-archive test patches 64 bytes of a stored entry, so offerArchive still has to serve the exact bytes untouched. Passing a string does that. The refused-archive and incomplete-download tests now check full snap-1 contents too, which is stricter than before. If a failed download ever touched the current directory, these tests would catch it. In the differential suite, expectCurrent now receives withManifestFile(files) explicitly, since the shared helper no longer adds it.

The tests should still pin down the following. Source is Download and the build and binary versions are correct. The leftover and downloaded archives are deleted after unpacking. lastSync is stored to within 1ms. The failed snapshot isn't recorded. The current directory and its exact contents survive unpack and download failures, with tmp empty each time.